The source no longer matches the project's formatter settings. Running the formatter rewrites many files, including the application notes screen, so format checks fail and formatting noise hides real changes in review. The tree should come back formatter-clean, with no change in behaviour, so that later changes show only real edits.

In the application notes screen, the `TForm_ApplicationNotes` constructor spreads its initializer list over two lines, though the `TScreenDialog` base and `m_pointer` fit on one line within the column limit. The `AddButtonRow` call in `buildBottomPanel` breaks its designated-initializer argument where the formatter would not. The formatter wants the break after `page`, with the options on one line: `.beforeOk` with the Print button, then `.okIsDefault = true`. Other files show the same drift in long calls, include order, closing-namespace comments and empty constructor bodies. I'll run the formatter over the whole tree rather than fixing lines by hand, so the configuration stays the single authority.

This call skips `.afterOk`. Giving `TButtonRowOptions`' list members explicit empty initializers probably keeps compilers from warning about the field left out of designated initializers. The generated code stays the same. Nothing in this file changes its logic, so the real check is that the project builds, the existing screen and notes tests pass unchanged, and a second formatter run changes nothing.